When the clock dialog moves to a monitor with a different DPI, Windows rescales the dialog, its font and its controls, but the hamster picture does not keep up. It should be redrawn at the clock's new scale and stay as crisp as the pet itself.

Today CClockWnd handles OnInitDialog, OnTimer, OnLButtonDown and an inline OnDestroy that only stops clockTimer_. Nothing reacts to a DPI change, so the picture keeps whatever size it got when it was first made. I am adding an OnDpiChanged override. The system still rescales the dialog, font and controls, and the override only rebuilds the picture for the new dpi. The hamster's front picture is scaled with nearest neighbour, not smooth stretching, because the pet is drawn that way and blurring would make the two look different. ShowPicture(dpi) builds and sets the picture, and it probably serves OnInitDialog as well.

The picture control never frees a bitmap it was given, so the dialog owns the bitmap in picture_, a UniqueBitmap. Before the control gets a new bitmap, and again in OnDestroy, TakePictureBack takes the old one back so nothing leaks and the control never shows a bitmap that has been freed. That means OnDestroy moves out of line. A test should check that after a DPI change the control's bitmap matches the new scale, and that no bitmap handles are left over.